On sheet 1, the column caption whose last line is "[%]" (the one starting at the K column) prints its brackets too low. Their feet are cut off at the bottom of the caption box. The caption should show whole, the same way the six-line caption over the narrow rated-current column already does.

In buildSheet1 each caption becomes a framed QLabel. It gets captionFont and a fixed height, 52 for the orders caption and 69 for the others. Every caption except the orders one is bottom-aligned. One caption already drops to 7 points: the one whose firstCol is kiki::colTeikakuDenryu, because six lines don't fit over its narrow column. The caption starting at kiki::colK has five lines. Its bottom line, "[%]", sits on the box's lower edge, and the brackets' descenders get clipped. Bottom alignment pushes the ink against the frame, so the problem is at the bottom edge.

I could make that one label taller or shift the y of all captions, but that would break the shared 30/69 layout that every caption but the orders one uses. The simplest fix is to extend the existing 7-point rule to colK and rewrite the comment so it gives both reasons. No other captions change. A test, or at least a visual check, should confirm that colK's caption now uses point size 7 and that the others keep captionFont.